The start-up test checks that exactly one record file exists afterwards by hard-coding the name "288893.mxy". Other tests spell record file names the same way. The name should instead come from the program's own definition of the unit progress file, so the tests stay correct if that naming changes.

The start-up test ends by comparing RecordFiles() against a vector that holds the literal "288893.mxy". That string is the base name of the file that frame::UnitProgressFile() returns. The expectation encodes something the program already knows. If the file is renamed or its numbering changes, this test and its neighbours break for no real reason, and a reader cannot tell which record the number means. Related tests in other files repeat the same kind of literal for the bookmark list, bookmark flag, paper history and other files. So I want one shared helper in tests/support/file_names.h that I can include everywhere.

Here I only need BaseName, which takes a full path and keeps the part after the folder. RecordFiles() probably lists bare names, so the test compares the listing against BaseName(frame::UnitProgressFile()). I would rather derive the name than add a new constant for it. Deriving means the test follows whatever the accessor returns. The test should still pin down that this one file is the only record written after the tick.